The access specifiers in the form header (public, protected, private in FormContext and Form) sit flush at column zero. The rest of the project's code indents them, so this file looks out of step and shows up as noise under the formatter. They should follow the project style.

FormContext and Form write their access labels at the left margin, while members are indented four spaces. The wanted style sets each label at two spaces, halfway between the class keyword and the members. This is the AccessModifierOffset convention, probably -2 with an indent width of 4. So I only change indentation on the public, protected and private lines. Member declarations, the Q_OBJECT macro, the connect lambda, closeEvent and FormClose keep their order, text and indentation. Nothing changes in behaviour, ABI or moc output, because whitespace before an access label has no meaning to the compiler or to moc.

I am not re-indenting the whole file by hand. I touch just these labels so the change stays easy to review. Other headers may still use the flush style and need a look, or a formatter pass across the project. No test applies beyond confirming the build is unchanged and that the formatter reports no diff for this file.